When a message is logged, the line shown on screen and the line written to the log file can carry different timestamps, because the time is read separately for each. Both copies of a message should show exactly the same time so they can be matched up reliably.

Right now WriteLog calls clock_() and FormatLine once for the UI line passed to ui_->AppendLogLine. Then, after opening the log file, it calls clock_() and FormatLine a second time to build the file line. The time can advance between the two readings, especially with the open call in between, so the screen and the file can disagree. If the format includes sub-second precision or the moment crosses a second boundary, the mismatch becomes visible. A test clock that returns a different value on each call would also produce two different lines.

The fix is to read the clock and format the line once, before the ui_ check. The UI gets that string, and the file gets the same string with "\r\n" appended. This also drops one redundant formatting pass. The line is now formatted even when ui_ is null, which is harmless because the file write needs it anyway. The Passes early return and the lock stay where they are. A test should inject a clock_ that advances on every call and assert that the UI line and the file line carry the same timestamp and that the clock is read once per message.